The results store needs each module's serial number so that calibrations and verifications can be filed under the module they belong to. Today the driver's attribute query answers only with the coefficient record, so the program has no way to ask the driver which module it is talking to.

Right now trqm7x_get_attribute accepts only TRQM7X_ATTR_COEFF_RECORD and hands back the address of the session's record bytes. Every other attribute gets VI_ERROR_NSUP_ATTR, and the record test relies on that by asking for attribute 2 as its unsupported example. I'm adding a serial-number attribute with value 2 to the same query instead of writing a new entry point, because the query already selects its answer by an attribute number. A driver that lacks the attribute still answers with a negative status, so the program can record the module without a serial.

For the serial, the caller passes a text buffer and does not receive a pointer. The driver copies the module's spec serial into it in Windows-1251, up to TRQM7X_TEXT_LEN bytes. A null value is still parameter 3, and a session with no module returns VI_ERROR_INV_OBJECT. In the test I move the unsupported probe to 3, read the serial into a TRQM7X_TEXT_LEN + 1 array, and expect "Q1".